Several program-level test suites each carry their own copy of the same small helpers. These open a paragraph's in-place editor by clicking its label, do Save As through the menu with the fake file dialog answering, read the page stores out of a saved project, pick a field out of a section record, and close the program at the end of a test without the unsaved-changes question. The copies have already drifted apart: some cleanups assume a window exists, and some store readers report a failed read differently. One shared definition of each is wanted so that the suites behave alike.

In this suite, `storedParagraph` splits a page store on `FieldTerminator` itself. It computes the index of paragraph n's length field and text field from the record offset 16 + slot * 59, and returns "<no such field>" when the text index runs past the end. `projectStores`, `saveAs` and the body of `typeAtEnd` that finds the paragraph rect, clicks it and takes the focused `QPlainTextEdit` are written out in full here. The arrange-failures suite has near-identical copies: its own `storedField`, `openParagraph`, `saveAs` and an `indexStoreIn` that unpacks the project by hand. The cleanup block that clears `modified`, resets the window and flushes `DeferredDelete` events is repeated in at least four suites.

The copies have diverged. Two of those cleanups do not check `m_window` before writing `state().modified`, so a test whose init failed before the window existed would crash in cleanup. The main suite's local `projectStores` returns an empty map when the file cannot be opened, while `indexStoreIn` returns "<no project>". I want one version of each helper in the shared program-test header next to `startProgram` and `choosePage`. Each suite then calls it or pulls it in with a `using`.

The helpers I am moving are `closeProgram` (with the null check), `saveAs` taking the window and the `FakeDialogs`, `openParagraph(window, slot, paragraph)`, `projectStores` and `storedField`. For `projectStores` I return an "<error>" entry on an open failure as well, holding the file's error string. Then a missing project shows up as a reason rather than as an empty map. `indexStoreIn` can fall back to that entry before its "<no index.html>" default. The header needs the design window, project file, `QMap` and `QPlainTextEdit` includes.

`storedParagraph` becomes two `storedField` calls at field 18 + 14 * (n - 1) and field 27 + 14 * (n - 1). The arithmetic matches the old indices, because `storedField` adds `field - 1` to the same record base. The out-of-range case changes slightly. Each field now reports "<no such field>" on its own, and the mismatch message then wraps both. Since a missing field still fails the comparison, I accept this. `storedField` assumes no BEL inside fields, so no pictures. That was already true of these fixtures, and the header comment should keep saying so.

In `typeAtEnd`, the separate assertion on an empty rect disappears. The shared `openParagraph` returns nullptr for both an empty rect and a missing editor, so one "no text editor opened" message covers both. That loses a little precision in the failure text, but not what is caught. `saveAs` still asserts that the answer was consumed. Because `QVERIFY` now sits inside a void helper in the header, a failure returns from the helper and not from the test function. I should check whether the callers need `QTest::currentTestFailed()` after it, though the previous member functions already had the same limitation.

Nothing here should change what a test checks. The proof will be that both suites pass unchanged, including the disk-full and reopened-paragraph cases. I should also check that a test failing in init now reaches cleanup without a crash. The page-options and other suites switching to `closeProgram` keep their own extra teardown, such as `PageOptionsDialog::unloadIfOpen`, before it.